The viewer orders a line's runs itself, styles included, using the bidirectional algorithm over the whole line. The shaper can only take a whole line and decide the direction on its own. The viewer needs a way to shape one run it has already ordered, in the direction it was given, and get back left-to-right output. Bold runs in complex scripts also need to be shaped on the bold face of the script's family when such a face is registered. Today bold Devanagari, Thai or Arabic text always comes out in the regular face.

Today `shape_text_with` takes a line, works out the paragraph direction, and splits the line into level runs. Each level run goes through `emit_run`, which cuts it into segments of one script. It picks a font for each segment with `font_for`, which returns the first registered `ScriptFont` whose `scripts` list contains that script. A font either shapes the segment or the segment falls back to `append_unshaped`. There is no entry point for a single run with a direction the caller chooses. `font_for` also knows nothing about weight. Once bold copies are registered next to regular ones (the loader now passes a `bold` flag into `ScriptFont`), a plain first-match search would pick whichever face was registered first, bold or not.

I add a run-level entry point, `shape_run` and `shape_run_with`, that reuses `emit_run` directly on the whole text with the given `rtl`. This avoids duplicating segmentation, mirroring and reversal. It takes the registry's shared lock and treats a poisoned registry as having no fonts, the same way `shape_text_with` does. As a shortcut, a left-to-right run that `needs_shaping` says nothing about is returned unchanged. A right-to-left run always goes through `emit_run`, because even plain punctuation must be reversed and have its brackets mirrored.

`font_for` gains a `bold` parameter. It returns the first face whose weight matches the request. While searching, it remembers the first regular face as a fallback. So a bold request on a family with no bold face lands on the regular face. A regular request never picks a bold face, even if the bold one was registered first. If only a bold face serves a script, a regular request gets nothing and falls back to unshaped output. That seems acceptable for now, but I should check the loader never registers a bold face without its regular one. The default `bold = false` keeps the existing `emit_run` callers unchanged.

Tests should cover these cases. A right-to-left Arabic run equals what the line shaper produces for the same word. A left-to-right Latin run comes back as it stands. " (!" shaped right to left gives "!) ". Bold output falls inside the bold face's own private-use block. Where no bold face exists, bold output equals regular output. The test helper's `font_for` must now skip bold faces.